Saving a large settings file through the layout-keeping writer is slow even when one value changes. Before it writes anything, it walks the whole original file and checks every byte against the saved document, including big objects and arrays that no edit touched. The save should cost roughly what the edit touches, not the file's size. Untouched parts should be copied as they stand, trusting the file stamp that a save already checks. The output must not change: untouched parts keep their bytes, and new members still take their layout from the objects around them.

Today `writeKeepingLayout` calls `SourceLayout::scan(original, saved)`. The scan walks every byte of the file, checks it against `saved`, and records a `MemberSpan` for every member and an `ObjectSpan` for every object, with the root last. `LayoutPatcher` then holds the layout by const reference and takes `const ObjectSpan &` and `const MemberSpan &` straight out of its vectors. It follows `MemberSpan::object` to recurse into kept objects and, in `objectNear`, to find a neighbouring object whose one-line or multi-line form a new value should copy. Checking and recording subtrees that the edit never touched is where the time goes.

The scan can take `now` as well and only skip over any object or array that `now` still shares with `saved` under the same key. It marks a skipped object's member `notScanned`, so those bytes are copied without being decoded. That part lives on the scanning side. What concerns this file is that the patcher can no longer assume every object member has spans. It still needs them in two places. One is `keptMember`, when it recurses into an object that changed; that one was probably scanned, but I shouldn't rely on it. The other is `objectNear`, which looks up to `reach` (8) positions either side for an example object, and those neighbours are very likely the skipped, untouched ones.

One option is to treat `notScanned` like `noObject` and keep the layout const. That would quietly change the output: a new member beside untouched one-line objects would lose its example and come out multi-line. So I'll scan those objects on demand through `scanObjectOf`, against the saved value the member holds. That means threading the saved `JsonObject` through `placementAfter`, `objectNear`, `keptMember` and `newMember`, and holding the layout non-const. A small `objectOf` helper keeps the call sites readable. `keptMember` now reads the saved value itself from `saved.at(position)` rather than taking it as a parameter.

Scanning on demand appends to `m_objects` (and probably `m_members`), so any reference into those vectors can dangle once one is taken. I'll switch `root()`, `object()` and `member()` to return copies. Every `const &` the patcher keeps across a call that may scan becomes a value: `object()`'s span parameter, the member spans in `keptMember` and `newMember`, and the root in `writeKeepingLayout`. `objectNear` returns `std::optional<ObjectSpan>` rather than a pointer. The root can no longer be assumed last once objects are appended after it, so the layout keeps its index in `m_root`.

Some edge cases. `objectNear` should check that the saved value is a non-empty object before scanning anything, so it never scans strings, arrays or empty objects just to reject them. This replaces the old `memberCount > 0` test. If `scanObjectOf` finds that the bytes don't decode to the expected object, it returns `noObject`. That candidate is then skipped, and in `keptMember` the value is written whole rather than patched. The `position - distance` wraparound guard stays as it is. The header comment should also say what is now trusted without being checked.

Tests should pin down several things. Editing one leaf in a file with large untouched siblings must leave their bytes identical. A new object member placed next to skipped one-line objects must still come out on one line, with their spacing. A renamed or changed object member must still be patched in place. A mismatch inside a changed object must still make the save return false with `out` empty. I'd also run the suite under a sanitizer, since on-demand scans that grow the vectors are exactly where a leftover reference would bite.